The main window's controls sit as a loose run of raw pointer members mixed in with its other state. That makes the class hard to read and leaves the widgets with no clear ownership story. The controls should be gathered as one documented group, with behaviour unchanged. The test probe must keep working against the regrouped controls.

Today TViewForm declares its scroll bars, panel frames, paint boxes, zoom bar holder, track bar, buttons, popup menu and the commands_ array as separate members. They are created once in createControls and owned through Qt's parent chain. I'm moving them into one aggregate member, ui_, of a small struct whose comment states that ownership. That beats a pimpl or a Designer-style form class, because every piece of code that touches them stays a plain field access and nothing changes at runtime. The cost is that each use gains a `ui_.` prefix: createControls, panelControls, imageReleased, showPair, FormKeyDown, command(), and this test probe's accessors for the track bar, scroll bars and popup menu. Other uses probably exist elsewhere and still need a look.

While I'm in the header, I'm folding the two fields that record the last rerouted release, the timestamp and the button, into one pair. The comparison in routeUncapturedRelease then reads as a single value. The rule stays the same: reroute once unless the timestamp or the button differs. A test should check that the probe still reports the zoom, horizontal and vertical positions. It should also check that two buttons released in the same millisecond are each rerouted.